The flip operation's tests repeat checks that the fork store tests and the processing-run tests already make. They walk every deletion across three file kinds and compare each outcome, so one change to deletion behaviour breaks the same expectation in several places. The flip check is also looser than it looks. It compares the resource fork and the Finder info separately, and checks the Finder info only when a sidecar already existed. I want each check made in one place. I want this file to cover only what the flip operations themselves must do, and to check the flipped sidecar exactly.

Today the flip test checks a flipped file in three steps. It reads the data fork, which must now be empty. It reads the resource fork through `resourceFork`, and it parses the sidecar with `resourceForkOf`. When the case had an old sidecar, it also compares the 32 bytes at offsets 50 to 82 against `kFinderInfo` through the `finderInfoIn` helper. When no sidecar existed before, nothing checks the Finder info the flip writes. Nothing checks the rest of the sidecar's layout either, such as the header, the entry table or any trailing bytes.

I can make this exact with one comparison. The whole sidecar file should equal `sidecar(...)` built from the expected Finder info and `c.after`. For an old sidecar, that Finder info is `kFinderInfo`. For a fresh one it is 32 zero bytes. This pins the Finder info as carried over byte for byte, pins the fork as placed after it, and pins the fresh case, which was unchecked before. `finderInfoIn` then has no users and goes. The cost is that the expectation now depends on the test's `sidecar` helper building exactly the layout the flip writes. If the two differ in entry order or padding, the test fails even though the fork is right. I have to run it and confirm that the helper matches the writer rather than loosening the check.

The deletion test is the larger duplicate. It loops over `kDeleteDataFork` and `kDeleteResourceFork` on three files: one with no sidecar, one with a fork and Finder info, and one with a fork only. It checks the surviving fork, the untouched sidecar, and that a sidecar left empty is removed. It also checks that the Finder info survives a resource fork deletion. What a deletion keeps and removes belongs to the store's tests and to the front-end tests. I will point there in a comment, naming ForkStore_test and ProcessingRun_test. Before I drop these checks, I still need to confirm that those suites really cover each case, especially the empty sidecar being removed and the Finder info surviving. I will not rely on the file names alone.

Some things only this file exercises, and those stay. `DeleteResourceFork` and `DeleteDataFork` on an `FSRef` whose file has been unlinked return `fnfErr`. Operation codes 0, 4, -1 and 1000 return `paramErr` and leave the tree's snapshot unchanged. The old test checked for no beep only after the whole deletion loop, so that check drops too unless I keep one real deletion. I will delete the data fork of a file that has a sidecar with a fork, expect `noErr`, and then assert `SysBeepCount()` is 0. That keeps the rule that only a written flip beeps. The flip test's own count of 7, one beep per written flip, stays as it is.

One edge case is ordering. The refused operation codes must run against `b` before the real deletion. Otherwise the snapshot comparison would no longer capture the state that the refused calls must leave alone. The gone-file check must unlink `a` only after taking its `FSRef`, as before.

The same cleanup runs through other suites. Redundant argv cases leave the batch option test. The batch sidecar-skipping test no longer repeats itself for each operation. A long, timing-dependent run test leaves the processing-run suite. The start-up test stops driving handlers that the processing-run tests already drive. Here I just need the renamed test to build and pass, and the stricter flip comparison to hold for every case in the table.